The script loader's handling of long and blank program lines is untested and easy to break. Lines longer than one 255-character record must keep their documented, if odd, listing order. A line of exactly 255 characters must stay a single record whether it ends in LF or CRLF. Blank lines should list exactly as typed under the line before them and do nothing when run. Blank lines before the first numbered line should be dropped.

The existing test covers a line that splits into two records: 248 characters of the tail stay after "20 REM ", and the rest lists as a second line. It doesn't cover a third piece. Each continuation is inserted directly after the first record of its number, so a three-piece line lists first, third, second. I'll build it from 248 a's, 255 b's and 10 c's, so "20 REM " plus the a's fills the first record and the b's fill a whole second one. A GOTO skips line 20 so the REM never matters at run time. The boundary also needs pinning. "10 REM " plus 248 characters is exactly 255 long, and it must stay one record. With CRLF endings there is probably a risk that the '\r' gets counted toward the limit and spills into an empty continuation. I'll check the reader strips it before measuring, and run the case with both "\n" and "\r\n".

Blank lines need their own test. A line that is empty, or only spaces and tabs, becomes a record of the numbered line before it and lists verbatim, so " \t" comes back unchanged. Blank lines before the first number have no owner and must vanish. I'll assert the whole LIST text, then confirm with a separate run that the blanks execute as nothing between two PRINTs. If the reader currently rejects, trims or drops these lines, that is where the fix goes.